The profile companion test reaches into the `order` field of the object returned by `ProfilesCompanionExt::toCompanion` directly. That couples the test to the companion's internal field layout. The test should check that an explicit order argument overrides the profile's own order, using the companion's public column view so the companion can be restructured freely.

Right now the test builds a companion with `ProfilesCompanionExt::toCompanion(profile, 0)` and compares its `order.value()` against `std::optional<qint64>(0)`. That only works while the companion exposes `order` as an optional-wrapped field. The companion is probably being reshaped so that field is no longer reachable that way. What callers really consume is the companion's `columns()` output, a `ColumnValues` list of column/value pairs. Asserting on that checks what is actually handed to the database instead of an internal detail.

So I take `columns()` and look at the last entry. I expect its `column` to be the string "order" and its `value` to be a `QVariant` holding qlonglong 0. Relying on "last" assumes `order` is the final column the companion emits, which I still need to confirm in the companion's implementation. The test still pins down the point of the case: an explicit 0 wins over the profile's own order, with the right column name and integer type.